When the graph comes from a PDF page, automatic extraction still works only from the rasterised pixels. A curve the plotting program drew as an exact path is traced approximately. Markers are found by appearance, so they can be confused with legend samples or nearby strokes. There is also no way to get the actual data points a charting tool wrote.

I want extraction on a PDF page to use the page's own drawn geometry whenever the press lands on a drawn curve or marker. I also want a "Her köşe" spacing option that places one point on each vertex of the drawn curve.

Scanned or embedded-picture regions should keep working as they do now.

Today `runFinder` takes the canvas picture, a press point and the settings, then runs the pixel finders on a `PictureView`. `place()` turns the `Found` points into records using either pixel spacing or a real-x step. Nothing in this path knows that the picture may be a rendered PDF page. That is wasteful, because the page already holds the exact paths that were drawn. A pixel tracer can only approximate a thin anti-aliased stroke. It cannot recover the vertices, which are usually the real data points.

My plan is to give `runFinder` an optional PDF page source: the path, the page number and the dpi. `find()` builds it from `DigitizerState` when `graphPage > 0`, decoding `graphPath` with `pathFromBytes`. The drawn-page lookup runs first. If it returns nothing, the existing pixel finder runs unchanged. That keeps scans and embedded images working with no mode switch.

The lookup rereads the file, bounded by `kMaxGraphFileBytes`, and calls `readPageDrawing` with the same cancel flag the worker already polls. If the reading stops because of cancel, I return Cancelled right away rather than falling through to a pixel run the user no longer wants.

Rereading the file per press costs some time. Holding a drawing in state would mean invalidating it whenever the graph changes, and this worker already runs off the GUI thread, so rereading is the simpler choice.

Coordinates need care. Picture pixel k is centred on position k, so page point p maps to p·dpi/72 − 0.5, and the press maps back the inverse way. The reach is four picture pixels converted into page units, so it feels the same at any dpi.

For lines, `curveNear` picks the curve and I keep two things from it:
- its vertices, mapped to picture coordinates;
- a dense sampling every quarter pixel from `pointsAlongCurve`, so the existing pixel and real-x spacings can place along the exact path as if it were a traced one.

`closed` is true when there are more than two vertices and the first and last vertices are exactly equal. For markers, `markerSeries` returns the centres. An empty result counts as not found, so the pixel finder gets its chance.

`Found` gains a `drawn` flag and a `vertices` list. The existing Cancelled return needs the extra fields spelled out.

In `place()`, the new `Spacing::Vertices` branch uses `found_->vertices` directly. If the curve came from pixels, there are no real vertices, so I show a note explaining that "Her köşe" only works on curves drawn in the PDF. Then I clear the preview and the placed and dropped lists rather than inventing points.

Elsewhere, the extraction window needs a "Her köşe" radio button that maps to `Vertices` and emits `settingsChanged`. `ExtractionSettings` needs the new enum value. The Poppler adapter, `pdf_page_drawing`, and the vector curve and marker helpers must exist.

Tests should build a hand PDF at 72 dpi with a red twelve-vertex polyline and a scanned image that holds a dark line.
- Choosing "Her köşe" on the curve must give exactly one record per vertex.
- Pressing on the scanned line must still extract through the pixel finder.
- Marker mode on a drawn series must return the series without its legend sample.